The paged bill list reads the rows next to a page it already holds by passing only the neighbouring bill's number. The pager then looks up that bill's current sort value in the database. If the bill was edited elsewhere, or its consignee was renamed, between the two reads, the sort value it returns is no longer the one the grid saw. Bills can then vanish or appear twice while scrolling. The pager should continue from the values the neighbouring row had when it was read. The tests should also check that reading a page at any position, in large lists, matches the whole list.

Today `RowPager::rows` takes `keyBefore` and `keyAfter` as plain bill numbers. The pager comment says the sort value of that row comes from a sub-select on its number, and in the non-party path `standing(key)` resolves where the bill stands now. This works only while the database does not change between reads. If another session changes the bill's consignee, name or city, the anchor moves. The next page then starts from a place the grid never saw, so bills in between are skipped or shown twice.

I plan to make the anchor carry its own values, an `Edge` built from a row the caller already holds. `edgeOf(rows, row)` assembles it. By bill number, the edge is just `LaNo`. When sorting by a master table's column, it is the shown value, the bill's key to the master row, and `LaNo`, because one name can belong to several master rows and the master key keeps them apart. Otherwise it is the value and `LaNo`. Each part is bound as a parameter, so nothing is pasted into the SQL. I prefer this over re-reading the neighbour inside a transaction: the grid holds rows across user interaction, and only the values it actually displayed define the correct continuation. Putting `edgeOf` on the pager, and not in the callers, keeps the edge layout private to the order it describes. The grid model and the benchmark then only pass rows back in.

Edge cases: the sort value can be null (missing names or cities) or differ only in case. The edge has to use the exact value as shown, and the pager's comparison must match the list's ordering of nulls and case. A bill whose consignee is missing or unknown ("GONE" in the test data) belongs to the unnamed run, so it has no value and the edge records that. In a party order, many bills share one master row, so `LaNo` breaks ties inside it.

Other parts must follow the new signature. The grid model anchors reads on neighbouring pages and has to build edges from its kept rows. The model's paging is also being reworked, and that probably needs its own look. The benchmark switches from the middle bill's number to `pager->edgeOf(*middle, 0)`. It also gains scroll-bar jumps to a quarter, the middle and three quarters, since position reads now matter more.

In the test file, `expectPages` needs the whole statement's rows, not just numbers, so it can ask the pager for the edge of the row before or after each page. I am adding a `listRows` helper that loads `LoadBillList` once and reports the error. `numbers` becomes a thin map over it to `LaNo`. The existing paging tests then pass the rows through. The position test keeps its string list, renamed `list`, for `positionOf`.

A new test should cover position reads far from both ends. It uses 260 consignees with 120 names, some upper-cased and some null, plus cities with gaps, and 1500 bills in scrambled order. Some bills have no consignee, some name one that does not exist, and a quarter are history. There are more distinct values than one counting batch, so finding a middle page must cross several batches from either end. For each filter and for `CoName`, `CoCity`, `LaCoNo` and `LaNo`, every page of 53 read without an edge must equal the same slice of the whole list. This pins down that counting by position agrees with the full statement's order.